The frequency-interpolation test that checks the lag tables against the window autocorrelation sets the delay grid's oversampling by editing the search parameters on a module that is already built. The shape-invariance stage is being split out of the synthesis module and now reads its settings when it is built, so editing them later no longer reliably reaches the lag tables. The test should get oversampling 1 and 2 the way a real run gets them, from the global "-shape" setting.

Today the test builds a single InterpRig, connects one spectra frame, and for each oversampling in {1, 2} copies ShapeDelaySearch::Params, changes oversampling, and calls setParams on m.shapeSearch() before create_norm_vector. That depends on the module letting its search parameters be changed after construction. The related tests now build their own ShapeDelaySearch and copy m.shapeSearch().params() into it with setParams, which treats the module's parameters as something it reads from its settings. Patching them afterwards is a test-only route that no real run takes. The honest way is to set globals.parametres.shapeInvariance before the window set and module are built, so the module picks the oversampling up in the normal way.

So I give InterpRig a second constructor argument, shape, defaulting to 0 so the other tests keep shape invariance off. I write it into globals.parametres.shapeInvariance right after channels and before buildWindowSet and the module's construction. In the lag-table test the rig, the spectra frame (N + 2, 44100 Hz) and connect move inside the loop, so each oversampling gets a fresh module built with shape = s. The assertions stay as they are: one weighting table, compared against the window autocorrelation for both s = 1 and s = 2. This should confirm that the shape value set at construction really drives the lag-table layout.